If the program exits while the product database is still open, the global owner of the database is destroyed among static objects. Qt's own state is already gone by then, so tearing down the connection can crash or misbehave at exit. Exiting with the database open should be harmless.

Today g_database is a std::unique_ptr<DatabaseBackend>. OpenProductDatabase moves the new backend into it, and CloseProductDatabase resets it. When nobody closes the database before the program ends, the unique_ptr's destructor runs during static destruction. The backend then tears down its Qt connection (ConnectionName, "veltrio_products") after Qt's own state has already been destroyed. The connection's teardown depends on that state, so this is the cause of the problem. Requiring every exit path to close first would be fragile. Instead, I'll make g_database a plain pointer. A program that ends with the database open simply leaves the connection to Qt, and no destructor runs late.

OpenProductDatabase will release the unique_ptr into the global. CloseProductDatabase will delete whatever std::exchange swaps out for nullptr, so closing twice is still fine. This needs <utility>. Any other code that uses g_database as a unique_ptr probably needs a look. A test should check that open, close, open again works, and that a program which exits with the database open ends cleanly.